The daylight saving dates reported for a year are wrong for some years. In a year when daylight saving only begins, with the end falling the next year, or when it ends for good, the output still shows both a begin and an end date. Only the change that actually happens in that year should be reported.

Right now DaylightSavingTimes always calls TransitionDate for both info.standardDate and info.daylightDate. It sets out.end and out.begin whenever a date resolves for the year. That holds only while the zone's rules are the same every year. ReadTimeZone now resolves rules for the year asked for, and TimeZoneInfo gains hasStandardDate and hasDaylightDate. Those flags are false when that year's history has only one change, such as daylight saving starting late in a year and ending the next, or ending for good. A leftover rule would then still produce a date for a change that never happens.

The fix is to test each flag before calling TransitionDate. That is enough, because sameDay already requires both haveBegin and haveEnd, so a year with a single date never counts as same-day. Both flags default to true, so on platforms that never clear them the output should stay the same. Tests should cover a year with only a begin, a year with only an end, and an ordinary year that still reports both dates.